The code that decodes the switch's replies is built on bare numbers: step numbers such as 15 and 20, register counts, byte offsets, bit masks for the counters and the dynamic MAC table, and the length check for each kind of reply. The same numbers also appear in the code that builds requests, and nothing ties the two together. When a register layout or step changes, one side can easily be updated without the other. I want the decoder to name these values so that it cannot drift from the requests it answers, with exactly the same behaviour as today.

Today `decode_packet` and its helpers read replies with literal numbers. `LongEnough` keeps its own size table keyed on the function code. For function 3 at steps 0 to 10 it requires 3 + 2 × `PollRegisterCount` + 2 bytes. For function 4 at step 15 it requires 7 bytes on the first block and 5 after. For function 16 it requires 5 bytes for a refusal and 4 otherwise. `DecodeRead` hard-codes 125 and 34 registers for the two settings reads, 18 for the unit name, and 34 for the static MAC and VLAN tables. Those numbers only match the request table because someone kept them in step. The dynamic MAC and counter decoders do the same with 0x1000, 4095, 3, 0x80, 55, 15, 112, 63 and 64.

The request side is being rebuilt from named register-map entries and step names. So the decoder should take the same names. Step numbers become `step::k…`, function codes and the exception bit become protocol constants, and register layouts come from `reg::`. For the settings, static MAC and VLAN reads I take the count from `PollRegisterCount(s)` rather than a second constant. That way a reply is always stored with the width that was actually requested. The second settings read starts where the first one ended. The length check moves into one `MeasureReply` that sits beside the request builders, so the "how long must this reply be" rule lives next to "what did we ask for". I could have kept `LongEnough` as it is with named constants. But that would still leave two tables to keep aligned, which is the very problem.

Behaviour has to stay bit for bit the same, and that is where the care goes. The counter decode now builds a full high word and masks it. So `kCounterHighMask` must be 0x3FFF and `kCounterValidBit` must be bit 14, which reproduces `& 63` and `& 64` on the high byte. In the dynamic MAC status word, `kDynamicMacEmptyBit` has to be bit 12, the count mask 4095 and the divisor 3. For entries, the flag bit is 7 and maps to fid 55, the fid mask is 15, and the port mask is 112 divided by 16. The block is 125 registers and entries are 4 registers, or 8 bytes. `RefusedReadShown` used slot 11 for anything outside the poll steps. It now uses `kTotals + 1`, which relies on `kTotals` staying 10. The static_assert on the poll table helps there. `MeasureReply` probably has to return exactly the old minimums, including the refusal case for function 16. It also has to give a harmless minimum for function codes that the old switch waved through.

The unit-name cleanup moves into a `UnitNameFromRegisters` helper, probably so that encoding and decoding share one place. That helper must keep today's rules. A register value of 32 or below, or of 256 or above, becomes a space, and leading and trailing spaces are trimmed. A name that is all spaces becomes empty.

Smaller items get names as well. `DecodeWriteReply` compares `Mode == 2` and `Start == 1`, which become `kModeSave` and `reg::kSwitchStatus`. The literal 15 in `EndRequest` becomes `kRefreshesAfterWrite`. The headers for the register map and the unit name need to be included. Each constant's value needs checking against the literal it replaces.

Tests should pin the observable outcome. Each poll reply should be one byte short of the old minimum and then exactly at it. The refused write reply should be checked at 4 and 5 bytes. Counter words should be tested with the valid bit set and clear, and with the top high bits set, to show they are masked off. The dynamic MAC first block should be tested with the empty bit set and with a count. An entry with the flag bit should yield fid 55. Unit names with padding and out-of-range values should trim as before.